The view's print preview command does nothing useful today. Printing already writes every page to the output file, but there is no on-screen preview. Choosing print preview should open a "Print Preview" window over the frame that renders the view's pages and lets the user page forward with Page Down, stopping at the last page. While it is open the main frame should be disabled, and closing it should re-enable the frame. This matters because MFC-style apps expect OnFilePrintPreview to work.

The test already has a view that records which page numbers it is asked to print into `printed`, and a three-page document that prints to a PDF path set through `CPrintDialog::PvSettings()`. I want `OnFilePrintPreview` to build a preview window on top of that same page machinery. The window is titled from the frame title plus " - Print Preview", so the test can find it with `FindWindow`. Like a modal preview, it disables `m_pMainWnd` while it lives. Painting renders the current page through the view's print path, which records the page number. VK_NEXT on WM_KEYDOWN advances the page but is clamped at the maximum page. WM_CLOSE destroys the window and re-enables the frame. Reusing the print callbacks, rather than giving preview its own draw path, keeps the page count and the page contents consistent with real printing.

The test should clear `printed`, open the preview and check that the frame is disabled. It then paints, presses Page Down once, paints, presses it twice more and paints again, and asserts several things. The first rendered page is 1, the last is 3, and no page above 3 is ever requested, since the third key press must not reach a nonexistent page 4. After WM_CLOSE the window must be gone and the frame enabled again. I also need `<algorithm>` for `max_element`.